Uploading an upgrade list works only through the main window. The window sends each line, waits for the unit's "OK" and its data prompt, reads each file, and pushes the bytes out itself. Because of this, the upload cannot run or be tested without the UI. The engine should carry the upload on its own and tell the window only how far it has got, when it is waiting, and how it ended.

Today TForm1 owns the upload. UploadStep walks the list, and endUpload decides whether a line that sends nothing ends the upload as planned or early. ReadListedFile and ReadNamedFile fill state.uploadPayload. sendUploadPayload and sendPayloadFrom push the bytes out in pieces after the data prompt. To drive this, the engine forwards the unit's "OK" through confirmed and the data prompt through prompted. The window reacts to those raw events, so the whole sequence depends on the form. I will move these steps into the Unit engine, alongside programming, with a startUpload entry point and its own state for the lines, the index, the payload and the audio pause. The view then only needs uploadStepped, uploadWaiting and uploaded(warning). confirmed and prompted become unnecessary, and the declarations for them go from the window.

Several edge cases have to survive the move: a blank line ends the upload, and the lines after it are reported as unsent. An unreadable or empty file name sends nothing. Audio files wait before their command. Payloads larger than the output buffer must go in pieces. readUploadFile leaves the anonymous namespace so the engine can call it. A test should use a script larger than the buffer containing every byte value, plus an audio file containing CR/LF and ">". It should check the exact command sequence, that nothing after the blank line is sent, and that the outcome is Done.